The "This Week" date filter always treats Monday as the start of the week. Users in locales whose week begins on Sunday, or on another day, see the wrong range. The week should start on the first day defined by the user's LC_TIME locale.

Today Filters::modifiedAfter passes only the range and `now` to calendarStart. For thisWeek, calendarStart subtracts (tm_wday + 6) % 7 days, which hard-codes Monday. I want the first weekday to be a parameter, counted 0 Sunday to 6 Saturday as struct tm does. The offset then becomes (tm_wday − firstWeekday + 7) % 7. I keep the parameter explicit instead of having modifiedAfter read the locale itself, so tests stay deterministic. Search::Sieve and the Request that feeds it probably need to carry the value through, with 1 as the default.

For the locale lookup I use a static helper that queries glibc's _NL_TIME_WEEK_1STDAY and _NL_TIME_FIRST_WEEKDAY through newlocale(LC_TIME_MASK, ""). The reference date is either a Sunday (19971130) or a Monday. The offset counts from 1, so base + offset − 1 mod 7 gives the weekday. The helper falls back to Monday if newlocale fails or the offset is outside 1–7, and caches the result once. Tests should pin Sunday, Saturday, and a first weekday that equals today, which must give today's midnight.